When the picture folder's disk fills up during a run, each download that curl cannot write is reported as "larger than … MB", as if the picture were too big. The run then goes on to later results and keywords, and each one fails the same way. A full disk should instead stop the run at once. The user should get one clear message naming the folder and saying no space is left, followed by how many pictures were saved. Only complete pictures should remain in the folder.

Today `curlReason` puts exit code 23 (curl could not write) in the same case as 63 (the maximum file size was exceeded), so both give the "larger than %1 MB" text. That is how a full disk ends up looking like an oversized picture. The run then treats it as an ordinary per-result failure through `report.failure` and moves on. Creating the partial file also happens inside trap 152, where a failure becomes an `AppError`. That bypasses the clean "Cannot save pictures in the folder" stop message.

I want a distinct write-failure reason for exit 23. Because hitting the file size limit can also show up as a failed write, `fetch` keeps the too-large reason when the partial file has reached `Limits::DownloadBytes`. I don't want to stop the run on every write failure, since one bad write is not proof the disk is full. After a write failure, the run checks whether the folder is gone. If it is still there, it checks free space with `QStorageInfo` and stops only below a threshold of 1 MiB. The stop text reuses `RunTexts::folderUnusable` with the system's ENOSPC wording, and other failures are still reported as before. The partial file is created before the trap, so a full disk there also ends the run with that message.

To test this, I mount a 96 KiB tmpfs over the test folder, and skip the test when mounting isn't allowed. I run "apple" and "dog" with a limit of 10. I check that at least one picture is kept and that only one search happens, so "dog" is never reached. The prompt should be exactly the stop message plus the saved count with the correct plural. Every file left must start with "apple " and load as an image, so no partial files remain.